When a file is writable but its folder is not, saving has to fall back to writing the file in place. The user should get one warning that the save is not atomic. The file should read back exactly as edited, and the verified recovery copy should be cleaned up afterwards. Nothing pins this behaviour down today, so it can break silently. The check must also hold when the suite runs as root, because root ignores folder permissions.

A normal save probably writes a sibling temporary file and renames it over the target. A folder with mode 0555 refuses that, even though the file itself is writable. The wanted outcome is a single message box mentioning "not atomic". After the user answers Ok, the document is written in place. I still need to confirm in the save code how it decides to fall back and when it drops the recovery copy. What the test must pin down is fixed, though. DoFileSave returns true, and the file reads back "new old\n". Exactly one message box is recorded, and it contains "not atomic". The recovery folder ends up with no files.

Root is the awkward case. Under root, chmod on the folder changes nothing, so the test would pass for the wrong reason or take a different path. So under geteuid() == 0 the body runs through AsNobody, which is why that header is included. Everything happens on files owned by that user: the QTemporaryDir is created under /tmp inside the body. The body returns an int status rather than using QVERIFY. AsNobody probably runs it apart from the test process, so the checks report through distinct codes and a single QCOMPARE against 0.

There are a few edge cases. XDG_STATE_HOME points into the temporary folder, and RecoveryFolder() is created before the chmod. That keeps the recovery folder writable while its parent is locked, so the recovery copy can still be written. The folder goes back to 0755 right after the save so the temporary directory can remove itself. The new slot also needs declaring in the test class.